When the collector is unreachable, finished flow records pile up in the export queue with no limit. The only options are sending them or discarding all of them. I want the queue bounded by dropping only the oldest records, and the finished-flow history should still count every record that gets dropped.

Right now, records leave toExport in two ways. takeExports hands up to `max` of them to the sender. clearExports drops all of them and returns how many. Both pass what they remove to the FinishedFlowTap, outside the lock, so the history sees every finished flow. When the collector can't take records, neither call helps. Calling clearExports throws away recent records that could still be sent later. Draining with takeExports and discarding the result works only if it takes from the front, which I'd have to confirm. It would also make every caller work out the excess first, and that count can change between reading the size and taking. So I'm adding a call that keeps the newest `keep` records and erases the older ones in one locked step.

The excess is size minus `keep` when the queue is larger, otherwise zero, so a large `keep` does nothing. I only move the dropped records out when a tap is installed, which saves the move otherwise. The tap is called after the lock is released, as the existing contract requires. The header comment about the tap has to list the new caller too. Tests should check four things: the newest `keep` records stay, in their original order; the return value equals the number dropped; the tap receives exactly the dropped oldest records; and `keep` of zero behaves like clearExports.